The drawing code passes flags such as twoBranches and showLabels around as ints and tests them with "== 1". It also looks up the point-caption text by the bare number 117. Both are easy to misuse: a stray 2 or a wrong id gets through silently. The goal is for these flags and string lookups to say what they mean, so that the compiler catches mistakes, with no change in what gets drawn.

Right now plot takes twoBranches as an int and forwards it to the sampling code, where drawPass compares it with 1. The point marker's caption is drawn only when view.showLabels == 1, and its format string comes from utf8String(117). Any value other than exactly 1 counts as off, and a mistyped resource id just returns an empty string. Changing the signature to bool twoBranches means sampleCurve and drawPass have to change with it, and the == 1 tests become plain truth tests. The same cleanup applies to the tick labels in paintCanvas. For string lookups I'm giving each id a scoped name in an enum class StringId, and I keep the old numeric values so nothing downstream shifts. A plain enum or named int constants would still convert silently, and that is why I'm not using them. Because every StringId value now has its own case, the default branch in utf8String moves to a trailing return "".

A test should check that slot twoBranches comes out true or false as before, and that the refused-circle message still matches its text.